The mod index records each mod's owner only by Steam ID, so there is no way to show who owns a mod by name. The index file should remember each owner's display name by Steam ID, so it can be read back later without looking it up again.

Today the schema only builds the mods table and its serial index in CreateSql, inside one transaction. I am adding an owners table keyed by steamid, with the name stored as a BLOB so the Text bytes come back exactly as given, whatever encoding the name uses. I won't fold this into CreateSql. Existing index files were made without the table, so I create it with CREATE TABLE IF NOT EXISTS the first time a name is remembered. Files that never store a name stay unchanged. INSERT OR REPLACE keeps only the latest name per Steam ID.

This has knock-on effects in ModIndex. A lookup prepared before the table exists fails, and OwnerName should report that as no name. After the table is made, that failed statement has to be released so it is prepared again. Closing the index resets the made flag. Tests should cover three things: a lookup on a fresh file returns no name, a remembered name reads back byte for byte, and a second remember replaces the first.